Several test files each build and load catalog JSON in their own way. Each one repeats the same "load from JSON, warn with the error text, return false" block and has its own document builder. Consolidate this into one shared test helper. Failures should then be reported the same way everywhere, and new tests should stop copying the boilerplate.

In tst_SamplePayloads, loadSampleCatalog reads catalog.json from repositoryDirectory(), then calls loadFromJson with a local error string. On failure it logs that string through qWarning().noquote() and returns false. The other suites do the same thing but report differently: two use qWarning with a format string, one writes to stderr through QTextStream, and one uses QVERIFY2. Several also keep private copies of a function that wraps package objects in a "packages" array. The shared support code is gaining a loadTestCatalog that takes bytes and a catalog and returns a bool, so this function can collapse to a single return that delegates to it.

I only need to include the new support header and keep readTestFile for reading the file. Whether the error text still reaches the log depends on what loadTestCatalog prints, so I should confirm it still reports the failure. Otherwise a broken sample catalog would fail these tests with no explanation. The tests should still fail if the sample catalog stops loading.